Today the instance lock on a drive can be kept from us by anyone who can merely read the lock file. The exclusive lock needs no write access, so a user who only reads the file, or any stray reader, makes us report "runs already" and refuse to start. A file left readable for all by earlier runs makes this easy. Only a running program should be able to hold the lock. A lock file another user owns, which we may not write, should get its own answer, apart from a drive we cannot write at all.

Right now `InstanceLock::take` opens the lock file with `O_RDONLY | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. An `flock` needs only a descriptor, not write access. So whoever can open the file for reading can take the same exclusive lock and hold it for as long as they like, and we answer `Held` for a program that isn't there. If the open itself fails with `EROFS` or `EACCES`, we call the spot `Unwritable` only when the file did not already stand. Otherwise that is a plain failure, so a file another user made and we cannot open stays an opaque error.

I want a lock that only a writer can take and that ends however the holder ends. A plain POSIX `F_SETLK` is process-wide and is dropped when any descriptor of the file in that process closes, which is too fragile. An open-file-description lock via `F_OFD_SETLK` belongs to the open itself, so it goes when the last descriptor of that open goes. A write lock of that kind needs a descriptor open for writing, so I open `O_RDWR`. A reader can then hold at most a read lock. When my `F_WRLCK` attempt fails with `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK`. If the blocking lock is `F_WRLCK`, a program holds it and I answer `Held` with `EWOULDBLOCK` as before. If it is only `F_RDLCK`, waiting could last forever, so I don't. Instead I put a fresh file at the name that is already locked before anyone can see it.

That replacement has to lose every race to a real start. I create a temporary name from `newPartialName`, retrying only on `EEXIST` and for at most 8 attempts. I take the write lock on it, then swap it in with `renameat2(RENAME_EXCHANGE)`. After the swap, the temporary name must now be the inode I looked at, and that file must still be held by readers alone. If either check fails, I swap back, unlink, and answer `Held`. Where the volume has no exchange, I fall back to a plain `renameat`, but only after the same two checks. The window there is narrower, not closed, which is probably acceptable. After any replacement I `fstat` the new descriptor. The existing check that the name still names the opened inode then loops as before if it moved.

The failed open needs finer answers. For `EACCES`, `EPERM` or `EROFS`, if the file did not stand, or I cannot write and search the folder itself, nothing can be written here. That is `Unwritable`, the read-only-drive case. If the file stands and the folder is writable, the file belongs to someone I must not disturb, such as root's lock seen by an ordinary user. That gets a new `Forbidden` state, with errno restored after the `faccessat` call. Once locked, I narrow a file whose permission bits differ from `mode & 0777` with `fchmod`, ignoring failure. That way older files made readable for all stop being lockable by everyone while no program runs.

Elsewhere, callers of `take` need a message for `Forbidden`. I expect the app-level line "cannot be opened for writing" for it, which needs checking. The test helpers that hold or probe the lock must move from `flock` to OFD write locks. Otherwise they would neither block us nor see us. `sys/file.h` is no longer needed here. `currentUmask` and `giveModeWhereKept` are added alongside `newPartialName`, though this file calls only `newPartialName`.

Tests should pin down several cases. A reader's read lock alone does not yield `Held`, and the take succeeds on a fresh file at the same name. A program's write lock still yields `Held`. An ordinary user facing root's file beside a folder writable for all gets `Forbidden`, and an unwritable folder gets `Unwritable`. A taken file ends with exactly the requested mode. The two-users-per-drive scenario should run both with and without a folder writable for all.